The channel grid editor is tied directly to the whole run's data object. It reads and writes channel rows, layout, tones and settings straight out of it, and it reports cell changes through a loose callback. That makes the grid hard to test on its own. It also lets it change data behind the back of whatever owns it, so other parts of the program are not reliably told when channels change. I want the grid to see only the data it needs, and to make every change through its owner so that the change is stored and announced. The editing behaviour must stay as it is today.

Right now ChannelGrid holds a Document& and uses it freely. It reads doc_.layout and doc_.ChInfo[r], and it guards its work with doc_.report. It has its own private Locked() to decide whether edits are refused. Its helpers ClearChannel, MakeReceiveOnly, StoreFrequency and CompleteNewChannel work on a channel number alone, which means they reach into the document's rows and change them in place. The source file also keeps a "ChInfo" section constant, probably for writing the default channel into the settings file itself. Cell changes go out through a public std::function named cellChanged. Nothing between the grid and the data sees a change happen, so nobody else can react to it.

What the grid actually uses is narrow: the channel table, the layout, the tone table, the soft-face texts, the band limits, two cell colours, the lock state and the error report. It also needs three kinds of write: store a changed row, delete a channel, and save a channel as the running language's default. I'll put exactly that behind an abstract ChannelData class. The grid will keep a ChannelData& and nothing else. I could hand it the session directly, since the window already has one and will construct the grid from it. But then the grid would depend on everything the session offers. A fake ChannelData in tests is much cheaper than building a session.

Writes become explicit. A private Edit(r, change) template copies row r from Channels(), runs the change on the copy, and passes the result to EditChannel. The helpers change to take a ChannelRow& so they work on that copy. The subtle case is failure. Today a throw part-way through an edit leaves whatever was already written in the document. To keep that, Edit catches everything, stores the partial row, and rethrows, so nothing is rolled back. DeleteChannel carries the data side of a delete: the template record, no frequencies, empty tones. SaveDefaultChannel covers both the layout and the settings file, and it throws when the file fails, so the section constant leaves the grid. The Locked() helper goes too, because the lock now comes from the data. DefaultOf(f) reads field text column 2 of the layout and converts it with ToInt32, naming "Default" plus f in any error. A const overload of Field lets read-only display code take rows from Channels() without a mutable reference.

For display I'll swap the std::function for a CellObserver interface set through SetObserver. nullptr means nobody is listening, which SetChGrid already checks before it notifies every cell. One pointer to a view object is easier to reason about than a captured lambda, and matches how the view registers itself.

Other code has to move with this. ChannelWindow builds the grid and OptionsFrame from the session, takes texts and tones from it, and gets dataReplaced and lockChanged through SessionSignals instead of the document's openCustomRange hook. The CLI's JSON printer reads the session too. Whatever implements ChannelData, probably the session, must store each change at once and announce it. That part still needs a careful look, as does the grid view, to be sure it implements CellObserver instead of setting cellChanged.

Tests should use a fake ChannelData. They should check that every edit ends in exactly one EditChannel for the right row. They should check that a change throwing mid-way still stores the partial row and the exception still escapes. They should check that Locked() true refuses every edit, that SetChGrid notifies each cell with an observer set and is harmless without one, and that delete and save-default reach DeleteChannel and SaveDefaultChannel.